When a series ends and the player exits to the menu, the verdict sound (the good or bad ending) gets cut short by the return-to-menu sound. So does the end-of-cycle window's own sound when that window appears. The player should hear the verdict in full. After that comes the end-of-cycle window, if any, with its own sound, and only then the menu.

Today RecordAndExitToMenu passes outcome.sound to table_->PlaySound and calls LeaveTable once the records write has been reported. That call comes before ShowCycleEnd. Nothing makes the verdict finish first, so the sound of going back to the menu can start over it. When a cycle ends, the window's sound follows the menu's and is probably cut as well. Giving each sound its own output channel is not the fix. The order the player hears has to match the order in which things are recorded.

I will play the verdict through PlayResourceSound with the wait flag set, gated on settings_.SoundOn and on options_.autoplayGames being zero, so that it blocks until it ends. I also move LeaveTable after ShowCycleEnd, so the menu comes last. The messages about records and history still come in between. In autoplay, or with sound off, the verdict is not played at all, and the menu does not wait for it. The test should log each wave output with its start time. It should check that the first sound is WKoGood or WKoBads and the last is WToMenK, with nothing cut off, allowing a little slack for the timer. MainWindow needs a friend probe so the test can play a game to its end.